When the splash screen receives a successful "load.main" reply, it decodes the model, writes it into the user settings and reads it back, all on the main thread. For the largest replies this takes about a second, and during that time the splash animation and the run loop stall. The decoding and storing should happen off the main loop. The update prompt or the language check should still follow once the reply is stored, and a splash that has gone away in the meantime should not be touched.

Right now loadMainResult, on success, logs the proxy analytics event. It then calls decodeModel<MainItem> on the payload, saves the result with saveCodable under kUserSettings, and loads it back with loadSharedCodable to check settings->need_update. Then it either calls showUpdatePrompt or checkLanguage(lastLanguageVersion(reply)), all inline on the main loop. The decode and the store are the cost. I'll keep the analytics call where it is and move the success path into a new private method, storeMainReply, which gets a declaration in the header.

storeMainReply dispatches to DispatchQueue::global(), where it decodes, saves and reloads. It then hops back to DispatchQueue::main() for the UI decision. The closure captures the ApiResult by copy. That is cheap only because ApiResult now holds its variant in a shared_ptr<const Value>, so a copy never duplicates a megabyte payload. I pass a pointer to UserDefaults::standard() into the closure, and the key is captured by value so the helper isn't touched from the pool thread. Whether UserDefaults tolerates writes from a background thread still needs a check. The decoded MainItem goes into a shared_ptr<const MainItem> so the main-queue closure can hold it without another copy. If decoding fails, nothing happens, as before.

The main edge case is lifetime. The splash can be dismissed while the work runs, so I capture a weak_ptr from self() and lock it on the main queue. If the lock fails, I skip both the prompt and the language check. A test should cover three things: a success reply ends up stored and reaches either showUpdatePrompt or checkLanguage on the main thread; the decode does not run on the main thread; and a destroyed controller gets no callback.